The command-line `write` command and the GUI each build their own "feeds created" and "feeds not created" messages. The wording can drift: the CLI's failure text is a separate literal from the GUI's kCreateFailed text. Both paths should show the same messages from a single source, so a wording change lands everywhere at once.

Today the `write` command has its own `NotCreatedText()` holding a literal failure message, and the "both" branch builds the success text inline by joining "RSSファイル " and "Atomファイル " before "の作成を完了しました". The document class does the same work separately. It builds the identical success string in OnCreateRssAndAtom and uses `Lit(kCreateFailed)` for failures in OnCreateFeed, OnCreateRssAndAtom and OnFtpUpload. I can't be sure the CLI literal matches kCreateFailed's text. That is the risk: the same event reads differently depending on entry point.

I want to move both texts next to kCreateFailed as free functions declared in the document header, `FeedsCreatedMessage(rss, atom)` and `FeedsNotCreatedMessage()`. The CLI and all the document handlers will call them. Copying kCreateFailed into the CLI would keep two definitions. The CLI still needs the include for the document header, which it probably has already. The success message is only built when at least one feed was produced, so the odd output for false/false never appears. A test should check the exact strings for each rss/atom combination, and check that the failure text equals the GUI's.